Several instances of the service cannot share Redis properly today. Configuration only knows a single REDIS_URL, so there is no way to find the primary through Sentinel or to require that writes reach some number of replicas. Revocations live only in a per-instance local store. I want REDIS_SENTINELS, REDIS_SENTINEL_MASTER, REDIS_MIN_REPLICAS and REVOCATION_BACKEND (local or redis) to be read and checked at load time, with clear errors for bad or mismatched values. The redis nonce backend should also accept Sentinel in place of a URL. Without this, multi-instance deployments disagree on revoked receipts.

Load reads REDIS_URL, METRICS_ADDR, STORE_MAX_BYTES and the other settings. It then checks only the nonce backend: redis without REDIS_URL fails, and anything other than memory or redis fails. It reads nothing about Sentinel, replica counts or where revocations live. So the runtime can only point at one fixed Redis server, and revocation stays per instance. I need four new Config fields, all read in Load: RedisSentinels, RedisSentinelMaster, RedisMinReplicas through VEK_INT, and RevocationBackend, which defaults to "local". Going through VEK_INT means a non-integer replica count gets the same "must be an integer" error as the other integer settings.

I'll put the checks for the shared settings in one small helper in the anonymous namespace, called after the nonce checks. There are enough of them that inlining would clutter Load. Calling it last also means the nonce backend's errors keep coming first and keep their wording. The nonce condition itself only relaxes: it no longer fails when REDIS_SENTINELS is set, but the message still mentions only REDIS_URL so existing expectations hold. The helper checks these things. RedisMinReplicas must lie between 0 and std::numeric_limits<int>::max(), because the field is int64 while the runtime casts it to int for the Redis clients. A non-empty sentinel list must parse with redis::ParseAddrList, and the parser's error is wrapped with the variable name. Sentinels and the master name must be set together, and each direction gets its own message. RevocationBackend must be exactly local or redis, so "Redis" is rejected. redis needs either REDIS_URL or REDIS_SENTINELS.

I'm deliberately validating these settings even when no Redis backend is selected, and they then have no effect. A typo should not stay hidden until someone switches backends. The runtime side has to match. The nonce RedisConfig needs the Sentinel fields and the replica count. A Redis-backed revocation store needs opening in place of the file-backed one, with a warning if REVOCATION_STORE_PATH is also set. Readiness should probably also wait until the shared revocation set has loaded.

Tests should pin down several things: the defaults with an empty environment, and that a full Sentinel setup loads with no REDIS_URL. They should cover each error message verbatim, including -1 and 2147483648 at the replica bounds, an address without a port, and a wrongly cased backend name. Finally, a case where a nonce error and a bad revocation backend are both present should show the nonce error winning.